The tool only reads and writes PNG and JPEG. A TIFF given as input is turned away with "not a PNG or JPEG image". An output named .tif or .tiff is refused as an unknown format, and --format does not accept tif or tiff. TIFF is common in scanning and print work, so users have to convert those files elsewhere first. I want TIFF read and written alongside PNG and JPEG, in both byte orders, chosen by a .tif or .tiff extension in any case or by --format tif or tiff. The tool's messages should list TIFF among the formats it handles.

Right now, what the tool knows about each format is spread out. format_name returns "PNG" when the format equals Png and "JPEG" for anything else. The tool's format_for lowercases the extension with its own lower() and checks it against .png, .jpg, .jpeg, .jpe and .jfif. The name lookup for --format presumably hard-codes its own names. Picking a writer is a ternary: open_png_writer for Png, otherwise open_jpeg_writer. The "unknown output format" message spells out ".png, .jpg or .jpeg" by hand. If I just add Tiff to the enum, every one of these two-way choices quietly treats TIFF as JPEG, including format_name.

So I will not add a third branch in each place. I will keep one table in this file. Each row holds the format, its display name, its extensions with the written one first, and the names --format accepts. Extension lookup, name lookup, format_name, format_extension and the message lists all come from that table. Lookups lowercase their input, so lower() moves here from the tool. Extension and name lookups return an optional, and a miss gives nullopt. format_list joins the display names as "PNG, JPEG or TIFF". The tool's "use ..." message takes the written extensions, one per format: ".png, .jpg, .tif".

Writers get one entry point, open_writer. It takes an EncodeOptions that carries quality and JPEG sampling, so the caller no longer needs to know which codec wants what. Inside, a switch on the format builds JpegOptions for JPEG and hands PNG and TIFF only the file and info. The switch has no default, so a future enum value should raise a compiler warning instead of silently missing. The tool's jpeg_options becomes encode_options and keeps the same rule: sampling as asked, else the input JPEG's.

For reading, open_reader already sniffs the first bytes. I add TIFF after PNG and JPEG when at least four bytes are read. The accepted signatures are "II*\0" and "MM\0*" for little- and big-endian classic TIFF, plus "II+\0" and "MM\0+" for BigTIFF. Whether open_tiff_reader really copes with BigTIFF still needs a look. The memcmp against a string literal compares exactly four bytes, embedded NUL included. A file that matches nothing now gets "not an image the tool reads (PNG, JPEG or TIFF)", and an empty file still gets "empty file". One odd case: entry() falls back to the first row if a format is missing from the table. That should never happen, but it keeps format_name from returning a null pointer.

Other work comes with this. The header needs the new declarations, the Tiff enum value and <optional>. open_tiff_reader and open_tiff_writer have to be written and linked against a TIFF library, probably in the build files too. The tool's format_for and the --format lookup should shrink to calls into this file. The fuzzer should reach the TIFF writer as well. There, the JPEG writer may refuse images wider or taller than 65500, so a missing writer is only fatal when the format is not JPEG or the image is within those limits.

Tests should pin down several things. Extension lookup should ignore case, so ".TIFF" and ".Jpe" map correctly and ".gif" gives nothing. Name lookup should accept "tif" and "TIFF". format_extension should give ".tif" for TIFF. The exact text of format_list and written_extensions matters because users see it. open_reader should detect all four TIFF signatures, report the listed-formats message for unknown bytes, and report "empty file" for zero bytes. A PNG-to-TIFF-to-PNG round trip should keep samples and layout intact.